When a video or music file opens but then turns out to be undecodable, the application does nothing visible. The video window sits empty, or the background music silently stops advancing. The same silence happens for a video file that is missing or that fails to open. Users should be told which file could not be played, and background music should move on past a bad track. The media player needs to report a late failure once per file, and only after its own call has returned. It must also not call back into its owners while it is being destroyed.

Today the Qt player records an errorOccurred code in error_ and otherwise ignores failures. An InvalidMedia status is not treated as an error at all. Open reads error_ right after setSource to decide its result. Anything that goes wrong once decoding starts is invisible to callers, because the only callback is onFinished_. The interface therefore needs an error callback alongside SetOnFinished. The test fake needs one too, with a Fail() that trips it.

I route both the errorOccurred and InvalidMedia paths into one Failed helper. It stores a non-zero code, mapping NoError to FormatError so that error_ can never read as "fine" after a failure. It fires onError_ only on the first failure for the file and only while open_ is true. Because of that, Open sets open_ to false before setSource. A failure raised synchronously inside setSource then becomes Open's false return, not a callback, and the caller reports it itself. Close clears open_ before stop and setSource(QUrl()) for the same reason: tearing the source down must not look like a decode failure. The destructor disconnects every signal from player_ before stopping it, because the lambdas capture this and the members they touch are about to go. I keep the "first" check so that a burst of status and error signals produces one message. error_ is probably reset by Open's earlier path, which still needs a look.

Callers must not act inside the callback. The video window and the music player defer through QTimer::singleShot to a context object that dies with them. Tests should pin down a few cases: Fail() after a successful open gives one message naming the file, a failed Open gives its message without a second callback, and a missing file reports rather than opening an empty window.